Two things go wrong around kept connections and uploads. When bytes arrive on an idle kept connection that no request asked for, the client quietly opens a new connection and the caller never learns of it, although such a server may answer a later request with leftover bytes. During a large upload, an answer that the server sends early (a refusal, or an interim 1xx) is only noticed once the send fails. With only AnswerTimeout set, a stalled send has no bound of its own. I want to be told about stray bytes, want early and interim answers handled mid-send with a cap on interim ones, and want AnswerTimeout to bound send stalls.

Today ConnectAndSend sets reusedConnection_ from sameTarget, !strayBytes and KeptConnectionUsable(). That check returns whether the handler is connected and its receive buffer is empty. Either kind of stray data, bytes beyond the last answer's framing or bytes that arrived while the connection sat idle, only leads to Disconnect and a fresh connect. The outcome is right, but nobody hears about it. A caller that sends file after file over one connection has no way to decide that this server should not be trusted with reuse for the rest of the run.

I will give KeptConnectionUsable an out-parameter `stray`. It has to report two separate facts: whether the connection can be reused, and whether bytes turned up on it. A connection can be unusable because the server closed it, and that is not worth reporting. Before the call I seed `stray` from strayBytes, but only when Response.KeepConnection was set. Bytes after an answer that closes the connection are not a surprise. Then I fire a new OnStrayBytes event once, before the disconnect. The uploader will probably use it to stop keeping connections and log one warning line. Because of short-circuiting, the buffer check still only runs for a same-target reuse, so a stray flag raised by a different target comes only from strayBytes.

Uploads are the second problem. SendBody just calls io.SendStream. An answer that arrives in the middle of the send is only picked up by KeepEarlyAnswer when the send itself throws. ReadEarlyAnswerHead then reads the head, and on a graceful close it rethrows sendError_. I want the answer looked for before each piece and while a send waits. The IO handler is gaining an arrival callback on SendStream for exactly this. On the client side I add ReadArrivedHead, which reads the head that the arrived bytes begin. It gets its own deadline counted from now under AnswerTimeout, because the request has not fully reached the server yet. A 1xx other than 101 is an interim answer: the send goes on, and CountInterimAnswer counts it. Any other answer is final. I mark that with earlyHeadRead_ so that ReadEarlyAnswerHead does not read the head a second time.

This brings in new edge cases. A final answer can now arrive with no send error at all, so sendError_ may be null. ReadEarlyAnswerHead must rethrow the connection-closed error itself in that case. A 2xx that arrives early still raises, because the server cannot have taken a body it did not receive whole. A server that keeps sending 1xx could hold the request open forever, so kMaxInterimAnswers caps them at 10, and the next interim answer ends the request. earlyHeadRead_, sendError_ and interimAnswers_ all have to be reset at the start of every pass, next to bodyCutShort_.

For send stalls, the handler's WaitUntilSent used ReadTimeout by default. It now reads a SendTimeout field, where 0 means ReadTimeout and, failing that, the handler's own default. Before sending, I set SendTimeout to 0 when ReadTimeout is positive, and otherwise to AnswerTimeout clamped at zero. That way AnswerTimeout bounds the stall only where nothing else does. The AnswerTimeout comment has to say so, and it should name the 10060 socket error.

Tests should cover the following. Bytes pushed onto an idle kept connection fire the event once and force a reconnect, and nothing fires when the last answer closed the connection. A server that replies 413 partway through a large upload ends the send there, and the client reports that answer. An early 200 raises. A 100 Continue in the middle of an upload lets it finish. Eleven interim answers raise. With only AnswerTimeout set, a send to a peer that stops reading fails with 10060 within roughly that time.